The anchor bar calculator always treats the anchor as bonded in rock. It bounds the bonded length to at least 3 m and at most the lesser of 45D and 6.5 m, as GB 50330-2013 第8.4.1条 sets for rock anchors. A soil anchor, which that clause bounds to 4–10 m, gets its design length cut or padded wrongly. The engineer needs to say in the window whether the anchor is a rock anchor (岩石锚杆) or a soil anchor (土层锚杆), and the calculation should bound the bonded length accordingly. Rock stays the default.

Today the bonded-length bounds are rock-only. There is a fixed least length of 3 m, and greatestBondedLength(D) takes the lesser of 45D and 6.5 m. The anchor bar window has no input that could say otherwise. Meanwhile another window, the rib design, already offers a "kindx" combo with the choices 岩石锚杆 and 土层锚杆 and the same 3 m / 4 m and 10 m description. That choice list is private to that window. I will lift it into a shared AnchorGround enum with kAnchorGrounds, so both windows read one list. The bounds become leastBondedLength(ground), which gives 4 m for soil and 3 m for rock, and greatestBondedLength(ground, D), which gives 10 m for soil and the old rule for rock. I prefer this to a bool or a second pair of constants, because the choice has a name and a saved field either way.

In the anchor bar window I add a "kindx" field defaulting to rock, after K_req. Its combo and label go at y 7230/7260 below Kreqx, and it goes last in kFocusOrder. The client height grows from 7260 to 7650 twips, and the results panel grows from 7020 to 7410 so it still fills the window. A new field changes what gets saved, so kSavedFormat rises from 6 to 7. Older files should probably load with the rock default, but the loader still needs a look. Every other caller of the old one-argument greatestBondedLength and kLeastBondedLength has to pass the ground.

The tests should keep the rock cases: 4.5, 6.3 and 6.5 m for D of 100, 140 and 150. They should add 10 m for soil at D 150. They should also drive the window as a soil anchor. First, a load giving la 7.58 m must pass through unclipped, where rock would have cut it to 6.3 m. Second, a tiny load must come out as the 4 m floor.